Many tool windows build their bottom status bar, and sometimes a hidden progress bar, by repeating the same few setup lines. This duplication invites drift in object names, panel setup and ordering. Each window should get these bars from one shared place on the tool window, with the same behaviour as today.

Today many ToolWindow subclasses new up a StatusBar, name it "StatusBar1", add panels one by one, and append it to layout(). TFormRapporto and TFormScala also create a hidden "ProgressBar1" and add it before the status bar. The MakeEditRowAndStatusBar helper repeats the same status bar steps from outside the window, looping over panelWidths. I want two methods on ToolWindow. One builds the status bar from an initializer_list of widths, so {200, 60} covers TFormTabRes and an empty list covers TFormTabPar, which has no panels. The other builds the hidden progress bar. Both return the widget so each form can keep its StatusBar1 or ProgressBar1 member.

The header only needs forward declarations for QProgressBar and StatusBar, plus <initializer_list>. The implementation file includes statusbar.h and QProgressBar. Order matters: callers must add the progress bar before the status bar so the layout stays the same. A test should check the object names, the panel count and widths, that the progress bar starts hidden, and that the progress bar sits above the status bar in the layout.